The panel configuration dialog does not scale its contents when the user resizes it. Enlarging the window leaves the controls and their print at their original size and position. The dialog also grows by itself when a panel type with more options is chosen. That growth must count as its new design size, not as a user resize: the print must stay the same, and the dialog must not keep growing. The picture windows over the photo buttons must follow when those buttons move.

Today TDlgPanelConfig has no resize helper. resizeEvent only calls QDialog::resizeEvent and then keeps the dialog centred when it grows while shown. Nothing scales the controls or the font. I want a TResizeHelper owned by the dialog. It should take its snapshot at each show instead of at construction, because the dialog sizes itself to the options of the panel type only when it shows. SetAutoFormShow(true) does this. The helper now also arms auto-create by default, so turning on show-mode clears that. I turn off SetAutoFormResize as well, because the helper's own resize hook cannot tell the user's drag from the dialog's own growth.

So resizeEvent drives it, but only once a Target exists, meaning after the first show. If the dialog's minimumSizeHint is larger than the old size in either dimension, the contents needed the room. That is a growth for more options, so I re-snapshot with SetTarget(this) and the new size becomes the design size. Otherwise I call UpdateTarget so the user's resize scales things. If the growth were treated as a user resize, the font would scale up, the bigger print would raise the minimum size hint, and the dialog would grow again without end. An invalid oldSize goes to UpdateTarget.

When the helper moves SpBConfPhotoDriverPanel or SpBConfPhotoGasLev, I hook UpdateControlLocation to call TFormPicture::ActivateImages(this, true) so the picture windows show over the buttons again. The dialog test needs a ResizeHelperDlg() accessor. It should check two things. After switching to the RGB type, the size stays stable and the font scale is 1.0. A user resize to 1.25 times gives a font scale of 1.25 and larger print on BtnClose, without further growth.